Capturing a single still, or a video that stops before the end of the show, seems to make the capture tool work out audio levels for the whole track, although only levels up to the capture time are ever read. Captures should only do the work they need, so short or early captures finish quickly.

Right now Still opens the track with TrackLevels::Open(options.track, error) and then reads only track->At(options.time). Video computes end as options.to.value_or(kShowEnd) and opens the track the same way, with no hint of how far it will read. Whatever Open does up front probably covers the full track, so a still taken a few seconds in pays for the whole analysis. I will give Open a horizon: options.time for a still and end for a video. A lazy At that works on demand would also help, but it would change TrackLevels much more than passing the needed limit at open time.

The limit has to be inclusive, because At is called at exactly options.time, and the last video frame falls before end. A time beyond the track's length should still behave as it does today. The new Open signature means any other callers need to be updated too. A test should check that At(t) gives the same result whether the track was opened with horizon t or without a tight limit.